Theme changes reach the shell through a single global callback slot. Only one party can follow a theme replacement at a time, and a second root view (one a test creates, say) silently overwrites the first. Several followers should be able to hear of a replacement, each one unsubscribed automatically when it goes away.

Today ThemeHolder::replace stores the new theme and, if a std::function listener is set, calls it. App::App sets that listener to rebuild, and App::~App clears it to nullptr. This is a single-slot hook with manual teardown. A second App, or a test hooking the same slot, replaces the first listener, and forgetting to reset it leaves a dangling lambda. Localization already follows the other pattern: a static QObject notifier with a changed signal that App connects to. I am moving the theme to the same shape. ThemeHolder::notifier() returns a function-local static ThemeNotifier, and replace emits replaced with the current theme. set stays silent, as before.

App then connects replaced to build and drops its teardown line. Qt disconnects the connection when the receiver is destroyed. The header swaps the <functional> include for <QObject>. ThemeNotifier needs Q_OBJECT, so the header has to go through moc. The signal names its parameter type as velmorant::AppTheme so that the connection resolves. The existing test should connect a local QObject follower and count emits. It should check that changeAppTheme(nullopt) emits nothing and that a real colour set emits exactly once, with no manual reset.